At 9600 baud a module's reply arrives about one byte per millisecond, and the link wakes the event loop for each byte. That means roughly one wake-up per byte of every reply, for every poll, all day. On a small host this burns CPU and power for nothing, because no reply can be complete until the command and the reply have both crossed the line. A reply should cost about one wake-up, with no added latency beyond about a millisecond and no change to what is received or when exchanges time out.

Today module_link::start writes the frame and arms the timeout. After that, every ready_read from the port goes through on_ready_read, which feeds the reply_finder and tries next(). Since the driver hands over bytes as they come, each of a reply's eight bytes produces its own wake-up. The link already knows two useful things: a reply cannot be whole before exchange_time (command plus reply at line speed), and usually not much sooner than the last reply took.

I'll use both. After the write, I ask the port to hold input for floor(last_reply_). I floor it because waking a bit early costs one extra wake-up, while waking late adds delay. I hold only if that quiet span is shorter than the timeout, so the timeout keeps its meaning. A single-shot quiet_ timer lets input through. Separately, I ask the port to wake only when finder_.missing() bytes wait, and I refresh that after each on_ready_read that leaves the reply incomplete. This is a hint that costs nothing where the port can't honour it.

In finish I record the elapsed time, only for real replies and never below exchange_time. Timeouts must not inflate it, or the next hold would swallow the whole timeout. Both cancel and finish have to release the hold, otherwise a stopped exchange leaves the notifier disabled. The e2e tests with tight timeouts probably need a longer reply_timeout on loaded machines. The new test should run about twenty polls on a plain QEventLoop against a sim at 9600 baud, and require at most about 1.5 ready_read signals per reply after the first, where one per byte would give 8.